When a run writes several parts, each finished part is put in place straight away. If a later part fails, the earlier parts stay behind as a partial result. The writer should be able to keep completed parts under their temporary names until the whole run succeeds, so that a failed run replaces nothing.

Today MuxState keeps one PendingFile, the program file being written. MuxOutputCommit closes it and renames it into place as soon as MuxFlush completes. The caller has no way to delay that rename. So a multi-part run that fails partway has already replaced the files of its earlier parts. I want a second PendingFile in MuxState to hold the completed file when settings.holdFile is set. With holdFile, MuxOutputCommit should close the file and move it into that slot instead of renaming it. MuxTakeFinishedFile then hands it to the writer, which collects the parts and puts them all in place only at the end. I prefer this to renaming and later deleting, because deleting cannot bring back a file that was replaced.

There are edge cases. MuxAbandon must also remove a held file that was never taken. MuxFlushWhatWasQueued must go through the same commit path. The writer should skip that partial flush when it holds parts. Tests should check three things: with holdFile nothing appears at the final path after MuxFlush; the taken file stays under its temporary name; and abandoning removes an untaken held file.